During daemon startup, step 24 is meant to switch the relay output for the restart event. Today the call goes to an empty placeholder, so the relay never reacts on a restart. Startup should drive the real relay handling for the restart event, so that a box restart shows on its relay.

In startServices, right after startServiceTasks and before the startup tick is taken, the code calls standInHandleRelayEvent(kRelayRestart). That function is one of the daemon's empty placeholder bodies, and its header comment lists the event codes: 1 restart, 2 link down, 4 link up, 0x10/0x20 supply up, 0x40/0x80 supply down. The restart relay event is therefore dropped. The relay output now belongs in the notify module, in relay_output.h, so I include that header here and call notify::handleRelayEvent(notify::kRelayRestart) at the same step. Keeping the local placeholder and filling in its body would leave relay logic split between the daemon and notify, so I drop it instead.

Once the placeholder is gone, its declaration and empty body have to leave the placeholder header and source. The unused port-power placeholder goes with them, since USB device events now reach the relay and port power through usbsrv::deviceEventHooks. The call sits at the same position in the startup order, before tickCount. A test should check that startServices switches the relay once with the restart code.